When several very large numbers are added into the calculator line, the running sum can overflow the extended floating-point range. It then becomes infinite and shows as "inf". Instead, an addition that would leave the range should be refused, just as an unreadable number already is. It should show "Fehler" and leave the sum finite. A related check is that completing a 5000-digit expression ending in "=" yields no result text.

Today addFromText evaluates the text and negates it when sign is negative. It then sets lastValue from FormatNumber. If evaluation throws an EvaluationError, lastValue becomes "Fehler" and v becomes 0. Nothing checks the sum itself, though. Each number near 9·10^4931 is representable on its own, but the sum of two of them is not. So line.sum turns into infinity and sumText ends up containing "inf".

My fix is to check std::isfinite(line.sum + v) after the try/catch and before the value is added. If the sum would not be finite, I handle it the same way as a bad number: "Fehler" and v = 0. That keeps the previous sum intact. I prefer this to clamping or to catching infinity after the fact, because the sum never becomes unusable that way. The file needs <cmath>. The test adds three such huge lines and checks three things: lastValue is "Fehler", sum stays finite, and sumText has no "inf". I also pin down that completeExpression with 5000 nines followed by "=" returns the input plus " = " and nothing else.